An R3000 listing today decodes every word of the range as an instruction. Data tables and strings come out as nonsense code, and functions are not marked. I want the disassembler, on request, to map the program from its entry points. The listing should then show data as data, put each function under its name, and name targets by that map. Users should be able to give extra entry points.

DecodeOptions is the one set of options that the command line, the Python binding and the section writer all pass to the decoder. Today it carries the range, the base address, the machine names and a pointer to Names, but nothing to ask for a program map or to say where code begins. I will add a bool, analyze, which is off by default so that current listings stay as they are, and a std::vector<std::uint32_t> of entries. A vector is needed rather than a single address because --entry may be repeated, the binding accepts a list or tuple, and the section writer appends the executable's entry point. That in turn means the header must include <vector>.

The comment has to fix the rules. The map is for R3000 only. Entry points are every address in entries plus the functions that names supplies. With neither, the start of the range is used. It should also say that the Disassembler names labels the same way the listing does. Callers still need a look: CheckLongOptions rejects --entry without --analyze, rejects non-MIPS cores, and rejects hunt mode. Tests should pin down three things. Without analyze, output is unchanged. With no entries, mapping starts at the start of the range. Strings are cut into lines of at most kStringLineBytes.